Every bench fill routine converts a failed transaction commit into a db::Result by hand, and some call sites (the row-by-row benchmark) report only the bare error text. The transaction helper should be able to return its commit outcome as a db::Result directly. Callers can then propagate or report that result uniformly, with its message and detail intact, instead of each one rebuilding it.

Today fillPurchases and fillPurchaseHeaders end with the same three-step tail: call tx.commit(), which yields a bool, then on failure wrap tx.error() with db::Result::fromSqlError, and otherwise return an empty Result. The stock journal filler and the row-by-row benchmark repeat the pattern. I am making the transaction's commit return a db::Result. I prefer that over a shared helper that wraps the bool, because then the guard itself owns the conversion. In this file each tail becomes simply returning tx.commit(). Success still has to produce a truthy, empty Result, so callers that test with !r behave as before.

Other call sites need updating as well. The row-by-row code prints detail() and falls back to message() when detail is empty. The stock journal path uses tx.started() where it used to read tx.error(), so the guard probably needs that accessor. Any remaining users of tx.error() still need a look. A test should check that a forced commit failure comes back as a falsy Result that carries the driver's error, and that a normal commit returns success.